Today the installer starts a run even when running programs hold files that the run will replace or remove. It never tells the user about those programs and gives no choice to close them first or to defer the replacement. When files must be replaced at the next restart, the wizard still ends on the ordinary finish page. That page wrongly suggests nothing more is needed.

Wanted: before the run begins, list the programs and the files they hold. Offer Retry (the user closes them first), Ignore (replace the files at restart) or Abort (nothing changes). If files are left for the restart, the wizard ends on the restart page in place of the finish page, even when the setup script never enables that page, and Finish there restarts the computer.

A passive mode is also needed. It shows only the installation page, with no buttons, and refuses to close.

Right now WizardFlow::Next sets up the installation view inline and returns NextStep::Install. Wizard::OnNext checks only the directory page before calling it. RunEnded takes only a failure flag. After a clean run, or after the take-back question is answered with keep, it shows the page after the run, which is the finish page. Nothing asks about files held by other programs, and nothing notes that some replacements wait for a restart.

The question has to come before anything changes. If it came during the run, the run would stop halfway for a program the user could have closed. That means the Wizard needs to know ahead of time whether the coming Next starts installing. I'll add StartsInstallation() to the flow: there are pages, no run is going, the current page is not the last page, and the page above the current one is the install page. OnNext then asks about files in use only in that case, and returns without pressing Next if the user aborts.

The asking loop lives in the Wizard, because it needs the system query and the run's file list. Its decisions I'll keep pure, so they can be tested: FilesInUseMessage builds an Abort/Retry/Ignore warning, and AnswerFilesInUse maps Retry to checking again and Ignore to replacing at restart. Abort, Cancel or a zero answer (the box closed some other way) all map to staying put. The message needs new button and answer constants; their values should match the system message box's values.

After the run, the Wizard tells RunEnded whether restart work remains. The finish page is then wrong, but a script may not have enabled the restart page at all. Rather than requiring scripts to enable it, the flow rebuilds its page set: every enabled page except Finish, plus Reboot, with Reboot as current. That makes Reboot the last page. Next reads Finish, and Back finds no finish page to return to. The same swap must happen when AnswerTakeBack keeps a failed run, so I'll store restartNeeded on the flow. The new parameter defaults to false so existing callers keep their behaviour.

On the Wizard side, the restart page also needs to be ready. The restart choice defaults to now, and if the script gave the page no text of its own, it gets a default text explaining that files were in use. Passive mode becomes ShowInstallationOnly. I can pull this out of Next because it is exactly the installation view: no buttons and no page. Next, Back, Cancel and close all have to be refused while that view is up, whichever pages are enabled.

The tests should cover several cases: finish only, finish plus restart, restart only, and a failed run that is kept. In every one the flow must end on Reboot with Finish text, no icon, no Cancel and no Back, with Reboot as the last page and Next finishing. StartsInstallation must be true only on Summary before the run. It must be false during the run and at the end. A run without restart must still land on Finish. Passive mode gets its own tests, both with an empty page set and with a real one. The mapping from each answer to its step and the content of the in-use message get tests of their own too.